In the goods form (TspglForm), a goods number pasted with a control character in it, such as a tab, newline or NUL, is passed straight to the server in the goods look-up. This happens when Enter is pressed, when the box loses focus, and when a movement is recorded. The catalogue never stores such numbers, so no goods can match. PostgreSQL cannot even be asked about a NUL. Such text should act like any unknown number: the usual "no such goods" message, and no query sent to the server.

All three paths in TspglForm (lookUpGoodsOnEnter, lookUpGoodsOnLeave and recordMovement) call storedb::spglsph with the raw text from Edit1. The store's checks refuse control characters in numbers and names, so no goods row can hold one. A look-up of that text is therefore pointless at best. With a NUL it is worse, because the server cannot take the parameter at all, and the user probably sees a database error instead of kNoSuchGoods.

I'm adding a storedb::holdsControlCharacter in the column-text helpers, split out of checkNormalized, so the rule about what counts as a control character lives in one place. In this form I'll put a small findGoods wrapper in the anonymous namespace. It returns nullopt for such text and otherwise calls spglsph, and all three call sites use it. That keeps each caller's existing "not found" branch as it is: the message, the focus handling, and the empty-text check on leave. I could have put the guard inside spglsph, as goodsPrice now does, but I'm keeping it in this form here. Whether spglsph itself should refuse such text still needs a look. The clerk form gets the same guard for its own look-ups.

Edge cases: only the Other_Control category counts, so ordinary blanks still reach the server. Text that is entirely control characters is not empty, so the leave path still shows the message. Tests should cover a goods number with an embedded tab or NUL on each of the three paths. Each should show kNoSuchGoods, run no query and record no movement, while a normal number still finds its goods.